Looking up the ground height can return garbage once a sector's step sizes are broken, for example zero, negative, tiny, huge, infinite or NaN, as a loaded map file or a script can leave them. The same happens for extreme or non-finite query points. Every lookup should return either a height within that sector's vertex range or the usual "no ground" value, and never read past the sector's vertices.

The existing tests for `heightAt` cover normal and scaled maps, and a point outside every sector gives `noGround`. What they never do is corrupt `stepX` and `stepZ` themselves. The lookup probably divides the local coordinate by the step and turns the result into a vertex index. With a zero, negative, denormal or NaN step, or with an infinite or near-max point, that division can give infinity or NaN. Converting such a float to an integer is undefined behaviour, and the index it gives can land outside `positions`. So I need to check the step and the scaled cell coordinates for finiteness and range before I build any index, and return `noGround` when they fail. Clamping quietly would make up a height for a sector whose layout makes no sense.

For the test I build a 4×4 sector whose heights equal x, so every valid result lies between 0 and 4. I loop over a set of steps and points, one normal step and two normal points among the bad ones, and require each result to be `noGround` or inside that range, with a small tolerance for interpolation. I'll also check the other callers that index by step, since they probably share the same weakness.